Several fuzz targets each repeat the same try/catch block. It decodes the input bytes as UTF-8 or GBK file text and skips the input when decoding throws a FileError. The targets that take file text should share one way of doing this. Skipping undecodable input should behave the same everywhere and not be rewritten by hand in each target.

In this grid fuzz target, the first byte picks a table width from kWidths. The rest of the input goes through DecodeFileText inside a try block, and a FileError makes it return 0. The section-design target and the point-file target use the same pattern. The only difference is the byte range passed in. Repeating this is noisy, and each new fuzzer that reads table or point text would copy it again. I will put the decode into one helper in the fuzz support namespace, next to Bytes. It returns an optional string, nullopt when a FileError is thrown.

Returning an optional keeps the early return visible in each target. A callback wrapper would hide control flow inside a fuzzer entry point. Here I bind a const reference to the decoded value, so the later ParseGridText and Check calls stay as they are. The support source now needs the errors and gbk headers, and the header needs optional. The behaviour should not change: inputs that fail to decode are still skipped, and the rest are parsed as before.